Importing a settings file accepts damaged or hand-edited files too readily, and part of what they say is silently lost. A code given twice keeps only its last line. Extra fields are ignored. A four-digit hex field cut short is read as a different number. A gas name longer than ten characters is shortened. A stray byte-order mark or a mixed line ending hides or splits a line. Each of these should refuse the file and name the line. A level that breaks its rule because the file changed a full scale should point at that line.

Today `ReadSettingsText` splits the text, gives each line with a known code to its reader, and records the line in `lineOfCode`, which only keeps the last line per code. A second "A1" line therefore overwrites the first without a word. `Payload` hands the reader only the fields it asks for, so anything past them is dropped. `hex16` and `hex32` parse whatever digits are present, so "001" is taken as a valid value rather than as a cut-down "001E". `DecodeGasRecord` keeps ten characters of name, so an eleventh is lost. None of these reach the user as a problem, and that makes a hand-edited file dangerous to load.

The checks go where the information is. For duplicates, I look up `lineOfCode` before reading and throw `BadField` with the first line's number, so the existing per-line catch reports it like any other bad field. For surplus fields, I need each code's field count. Per-channel codes (GJ, A1, A2, AS, AW, SA) carry `channelCount` fields and "LS" carries 15 per library entry. Every other code takes the highest `field` among its `SettingsOfCode` members. The fixed-width check is a small `Payload` method called just before `hex16`/`hex32` for `Hex4` and `Hex4Of32` settings and for the library voltage. "HF" also accepts two digits, because older files wrote it that way. For gas records I refuse a record whose eleventh character is neither a space nor '*'.

Line endings need care. The program writes CR LF, and another tool may write LF or CR alone. Either is fine as long as the whole file agrees. A break of a different kind from the file's first one is probably a line break inside a text, which would cut that text and start a line of its own. I scan the text after `WithoutByteOrderMark`, take the first break as the file's style, and report the first break that differs, with its line. I only apply this when some line is a settings line. A picture picked by mistake should still fail as having no settings lines, not with a confusing line-ending message. A byte-order mark anywhere in a line after splitting is refused too. Only the start of the file may carry one, and elsewhere it hides the code so the line would be skipped as unknown.

For rule checks, `SettingProblem` now has a `dependsOn` code. When the file has no line for the problem's own code but does have the line it depends on, such as a level judged against a full scale that "GJ" lowered, I name that line. The reason then starts with the code of the line actually named, not `problem.code`.

I also need a way to read text without the rule check. This is probably for settings the instrument already holds, where judging values nobody edited would wrongly refuse them. So the body moves into an internal `readSettingsText` with a `judge` flag. `ReadSettingsText` passes true and a new `ReadHeldSettingsText` passes false. The header needs the new declaration, which still needs a look.

Tests should cover each refusal and its line number: a second code names the first line, and an extra field is refused. "001" in a Hex4 field fails while a two-digit "HF" passes. An eleven-character gas name fails. A mid-file byte-order mark fails. A CR LF file with one bare LF fails at that line, while a non-settings file with mixed breaks still fails as having no settings lines. A level made invalid by a GJ change names the GJ line, and the held variant accepts what the judged one refuses on rules.